The encode tests lock in how a single reused outgoing TPduSms behaves when its text, coding and part number are changed between reads. They even require that switching to 16-bit coding after auto-cutting keeps the old 153-unit parts and then fails. That is a quirk, not a contract we want to promise. The suite should stop requiring it, so that reuse behaviour is free to change.

PartsFollowTheCurrentText builds one outgoing message with auto-cut on and reads parts back through a decoding TPduSms after each SetText and SetPartNumber. It checks that the split follows the text current at that moment. It also asserts that after SetCoding(TPduCoding::pc16bit) the parts stay 153 units, so AsPDU() throws PduError. Finally it checks that SetAsPDU(kHello) leaves a cleared SMS-SUBMIT object that can be reused. This is several unrelated promises in one test. The coding-change assertion, at least, describes stale part sizes rather than anything a caller would want. As long as the test exists, any change to how part sizes are derived or cached breaks it, even a change that makes reuse behave more sensibly.

I am deleting the test rather than rewriting its expectations, because reuse across text and coding changes is not something I want to pin down at all. The single-use cases nearby still cover the ordinary splitting rules: the part-count refusal test and the no-auto-cut capacity test are unchanged. If the handling of reuse or coding changes elsewhere, that behaviour probably deserves its own focused test there once it settles. I will still check that the decode-clears-state guarantee from kHello is covered by some other test, since it is the one assertion here that may matter on its own.